Files written by CP/M random access can have holes (zero allocation pointers) and directory entries out of order. Today xev reads such files wrongly: it stops at the first zero pointer and assumes directory order matches extent order. It should read them as CP/M does.

At present, records() takes the record count from whichever entry of the key comes last in directory order. file_entries() starts at the first entry and collects only the later ones. read_file walks those entries in directory order and stops each one at its first zero pointer. Load and rebuild_map also stop scanning pointers at a zero, so any units named past a hole are never marked in the map. This is wrong for sparse random-access files. CP/M finds an entry by its extent number, S2 * 32 + EX, not by where it stands in the directory.

I plan to expose extent(index) and extents_per_entry(). records() will take the entry with the highest extent number. file_entries() will return every entry of the key from index 0. read_file can then map each logical entry number to the first entry holding it and compute each record's slot. A zero pointer, a missing entry, or a slot past the pointers reads as a record of zeros. Load and rebuild_map must skip zero pointers instead of stopping at them. The old test saying units past a zero pointer are not looked at goes, since such units are now checked. Tests should cover holes and out-of-order entries.